The encode-space micro-benchmark no longer matches the library. The rawf32 and sq8 encode-space headers have moved to a new location, so the benchmark's includes go stale. Its sq8 scan still drives the old batch-evaluate entry point over an encoded batch, and that is not how the evaluator scores rows any more. The benchmark should build against the current layout, and its sq8 batch case should time the scan the way the evaluator actually runs it. Otherwise the numbers measure a path that production never takes, and they cannot guide kernel work.

Right now the benchmark includes the rawf32 and sq8 encode spaces from distance/encode_space. Those headers now live under encoding/rawf32 and encoding/sq8, so I have to repoint the includes. The sq8 fixture builds an EncodedBatch from codes, aux, the header stride and kScanRows. BM_SQ8BatchEval then calls TagInvoke with BatchEvalEncodedTag, passing the prepared query and that batch. The evaluator has since been reworked. The sq8 encode space now has a single kernel, SQ8CodeDotDispatcher, which sums qCentered[i] * code[i] for one row or for a list of row ids. Everything else in the score is finished afterwards from per-row and per-query sums. A benchmark built on the batch tag therefore times something the search path no longer does.

I want the loop to look like the evaluator's scan. Before timing, I take the query view from PreparedSQ8, compute the query sums once, and build an ids array from 0 to kScanRows with std::iota. I also precompute per-row code stats in the fixture, since the evaluator keeps those and does not recompute them per query. Inside the timed loop I call isa::InvokeWithDynamicIsa on the dispatcher with view.qCentered, the codes, dim, the ids and out. Then for each row I memcpy its SQ8VectorHeader out of aux and finish the score with FinishSQ8Expanded<M>. I could call the kernel row by row with the single-row overload, but the id-list overload is what a scan uses, and it lets the avx2 path amortise across rows. The memcpy matters because the aux bytes may be unaligned. That is the same reason the library's header loader uses memcpy, and a reinterpret_cast would be wrong here. I could reuse that detail helper, but it sits in a detail namespace, so an inline memcpy keeps the benchmark off internals. This needs <cstring> and <numeric>, plus the SQ8ExpandedEval header for the stats, sums and finish functions.

Some things are deliberately left out of the timed region. Building the ids and the stats is setup, as is computing cNormSq. The prepare call stays outside the loop as before. Including the finish step in the timed region is deliberate, because that is part of the real per-row cost. With this finish step, cosine and ip read the header fields, while l2 depends on the new expanded finish. The l2 case is still worth timing, because it probably leans on the code stats. I also keep DoNotOptimize and ClobberMemory so the finish loop is not elided.

The other benchmarks in the tree have moved their PQ and kmeans includes the same way, so the build stays consistent. To check correctness, a test should compare the kernel-plus-finish output per metric against the library's scalar reference scoring on the same fixture. That would confirm the benchmark measures a computation that gives the right answers.